Several source lines in the signature-checking code run longer than the project's line-length limit, so the files don't match the formatter's output and a format check would flag them. Please rewrap those long lines to fit the limit, consistently across the signature, trusted-key and policy code, without changing any behaviour or any user-visible message text. Keeping the code formatter-clean keeps reviews focused on real changes.

In this file, three statements run past the width limit: the TooLarge case in signatureFaultText, the sodium_base642bin call in decodeBase64, and the decodeAlgorithmLine call in parseSignature. The same happens in the sibling files: addFolder's problem append, the verifiesFile signature, signatureStateText, the SignaturePolicy text builders and the declaration of the static check. The intended limit is probably set in the formatter configuration, so my plan is to run the formatter over these files rather than wrap by hand. Hand-wrapping would drift from its output, and the next run would undo it. The breaks follow its conventions: a trailing .arg call moves to its own line, arguments refill, an assignment breaks before the "=", and a long conditional splits at "?" and ":". I leave shorter lines alone. For example, the long RequireSignature condition in fromValue already fits and stays as it is.

This is whitespace only. String literals, argument order and control flow stay the same, so Minisign::maxFileSize is still substituted into the same message, and the base64 decode still returns BadBase64 on a nonzero result. No new test is needed. The existing parsing, key and policy tests should pass unchanged, and a formatter dry run over the touched files should report nothing. I still need to check whether other files in the project exceed the limit.